At maxConnections, a new client only displaces a connection belonging to the address that holds the most. Clients spread over many addresses, each under its share, can fill the server with idle or stalled connections and lock newcomers out. Any address's idle or least-progressing connection should give way.

Today MakeRoom gathers only the connections of the address that holds the most. It closes that address's oldest idle connection, or failing that, CloseSlowestRequest picks its slowest request head or body. When that address has neither, MakeRoom returns false and the newcomer gets a 503. Other addresses may hold idle connections all the while, and a reply whose client does not take its bytes never counts. I could keep the per-address search and fall back to the next address, but "least progress" is only meaningful compared across every connection. So I am making every connection a candidate. An idle one goes first. Otherwise the one with the lowest bytes-per-second since its head, body or reply began goes. Ties go to the address holding the most, then to the oldest.

The TSoapLimits comment on maxConnectionsPerAddress and the Load comment in the server header both describe the old rule, so both need updating. Tests should check three things. An idle connection from a small holder is closed when the biggest holder has none idle. A stalled reply can be chosen. The tie-break follows the holder count and then the age.